The test that ticks every field of the configure form and checks the frames that go out cannot catch a mistake in the item mapping. It builds its expected items by running each field through the same code it is testing, one at a time. It also gives many fields the same value: every user number, every message-body address, every numbered field. So a wrong type code, a wrong byte order, or two fields swapped would pass unnoticed. The expected bytes should come from the frame format itself, and each field should carry a value of its own.

Today `EveryFieldTicked` fills the form with values that repeat. Users 0x94 to 0x9D alternate between "13800138000" and "123456". Every message body gets the address "1001". Every type from 0xC7 up, found by walking `ItemTable()`, gets "13800138000". The frame test then works out its reference in a loop over `ItemTable()`. For each entry with a check box it copies the form, ticks only that box, calls `Items` and appends the result. The expected type list comes from the same table. Both sides of the comparison therefore pass through the item table and the encoder under test. The check only shows that ticking everything gives the concatenation of ticking each field alone. It does not show that any single item is right.

That is the core problem: the reference is circular. If the table holds a wrong type code for a field, or the encoder writes a port low byte first, both sides agree and the test stays green. The repeated values add a second blind spot. With identical user numbers or identical numbered-field values, a value stored under a neighbour's type would produce the same bytes.

I won't derive the expectation from `ItemTable()` in some other way, because that still trusts the table. Instead I'll type the expected bytes from the frame format. Each item is a type byte, then a count equal to the value length plus 2, then the value. A small `TextItem` helper builds the plain text items. The numeric items go in as literal bytes. Port 5000 is high byte first, 0x13 0x88. The station name of eight identical UCS-2 characters becomes 0x12 followed by eight 0x7A 0xD9 pairs. The message-body addresses 1000+k and the device address 0xC6 are low byte first. So address 1001 is 0xE9 0x03, and "1" becomes 0x01 0x00. To keep the form values and the expected bytes in step, the message bodies come from one table of first type code and address low byte, which is used on both sides. The numbered fields come from one explicit list in check-box order, with 0xCD and 0xEE left out. Each of those fields gets "13800138" plus its own type in decimal, which gives an 11-digit number unique to that field. Users and passwords also get distinct values.

The expected type list is now read off the typed bytes by stepping through the length bytes. It still has to come to 113, the count asserted today. That keeps the count independent of the table too. The walk relies on every length byte being at least 2, which holds for everything typed here. A zero length would stall it, so the items must stay well formed.

The window test that fills every numbered field has the same weakness. It currently enumerates types 0xC7 to 0xF1, skips the two gaps, and writes "9"×11 into every field. So the same treatment fits there. Each numbered field should be clicked by its check-box id, starting at 1320 and going up in steps of 2, with its value control one id above. Each should get its own 11-digit value. The check should then be that the sent items and the DTU's stored items both equal that value under that type.

What the test must pin down is that the ticked form goes out as exactly these hand-typed items, in type order, split over at least three full frames. Then a swapped field, a wrong type code, or a wrong byte order each gives a visible difference.